Two trigger and timing behaviours are not pinned down, and each can go wrong without any test noticing. Many controllers send a note-on with velocity 0 instead of a note-off. That message should release a held, non-one-shot trigger exactly as a note-off does, whatever MIDI channel it arrives on. Separately, positions that a host gives in ticks of 1/1920 quarter note, as Ardour does, must give the same sample-exact output as the exact position. This must hold at a real rate such as 48 kHz and with large blocks, not only at the coarse test rate.

The block-processing tests already cover a trigger that starts its playbacks on a note-on and stops them on a note-off. No case sends the other common form of release, a note-on with velocity 0. A device that releases keys that way could leave a non-one-shot trigger sounding for good, and nothing would catch it. I want a case next to the existing release cases. It uses the same trigger (60, false) with twoNotes and the same playing steps at 0.875, 1.0 and 1.125. The release is noteOn (7, 60, 0): sample 3 of the block, a different channel from the note-on on channel 1. The expected output is noteOff (1, 64) and noteOff (1, 65) at position 0, and expectPlaybacks (p, 0) afterwards. Using channel 7 pins down that the release does not depend on the channel, matching what the note-off cases imply. The engine's handling of velocity-0 note-ons still needs a look, and it probably needs to change so this case passes.

The second gap is in AMusicalPositionInHostTicksKeepsTheClocksExactPositions. The helper playOnTheClock always builds a default Engine and divides by testSampleRate. So the comparison between tick positions and exact positions only ever runs at that rate. Going by the comment's own arithmetic, a tick is shorter than a sample there. Any rounding of the host's tick count to a tick boundary then vanishes inside one sample, and the test cannot tell an engine that trusts the rounded musical position from one that follows the clock. At 48 kHz a tick at 120 bpm spans 12.5 samples. Trusting ticks would then put events visibly off the exact positions.

I considered copying the test with a hard-coded 48 kHz engine. I would rather give playOnTheClock a sampleRate parameter that defaults to testSampleRate, construct Engine with it, and use it both for the loop bound and for the clock time passed to positionAt. Callers that pass no rate keep their present behaviour, and the tick test can loop over both rates. This relies on Engine taking a sample rate at construction. I need to check that constructor and add it if it is missing, and make sure the engine really uses that rate for its timing instead of a fixed test constant.

I also extend the block sizes with 1024, alongside 100, 128 and 77. A block of 1024 at 1024 Hz is a full second. At 48 kHz it is a typical host block, long enough that one block-start position is projected across many ticks' worth of samples. That is where drift from trusting the tick-derived position would add up. The odd size 77 stays, so block boundaries do not line up with beats.

The SCOPED_TRACE moves inside both loops and names the rate and block size together. A failure then says which combination broke, not only the block size. The assertions stay as they were: equal event counts, a non-empty expected list, and matching sample and bytes for each event. The expected side at each rate comes from the exact playhead at that same rate, so the comparison holds the clock fixed and varies only how the musical position is expressed.

The comment above the tick test gets a sentence on why both rates are needed. Without it, someone might later drop the 48 kHz pass as redundant, not seeing that the slow rate hides tick rounding. The events come from makeDenseEvents over 20 seconds at both rates. At 48 kHz that means far more blocks than before, so runtime goes up. That seems an acceptable cost for covering the rate the engine actually meets in a host.